The memory page has several faults. Selecting a Name or Version cell and moving away rewrites the slot even when nothing was typed. A version of 12 is stored as 1, and bad version input is never refused. The headings and slot numbers scroll out of view. Typing in a read-only column jumps to another row. A failed or timed-out read leaves a zeroed image with writing enabled. A short image is partly written. An unexpected device reply shows up as a timeout. Clear does nothing, silently, while a transfer runs. Each of these should keep the slots intact and say clearly what happened.

The page today treats a cell as changed as soon as it is left. Take a slot whose name has a byte after its terminating zero. Selecting that cell and leaving it writes back "a" padded with spaces, which loses the bytes after the zero. File, Save then puts that on disk. The version cell is just as lossy. Entering "12" ends up as 0xC1, so only a 1 survives in the low nibble. I want leaving a cell to store nothing unless its text differs from what the record shows. Opening the editor with F2 and confirming with Return counts as no change. A changed version must be a whole number from 0 to 15. It is stored in bits 0–3 with the upper nibble set to 1100, so 12 becomes 0xCC and 0 becomes 0xC0. Input like "16", "x" or "1.5" is refused with a message that quotes the text, and the old value stays in the cell. An empty cell stores nothing and says nothing.

The layout puts the headings in grid row 0 and the slot numbers in column 0, as ordinary items, so they scroll away with the cells. I'd rather make them the table's real horizontal and vertical headers than add frozen overlay views. Row 0 and column 0 still exist but are hidden, so the slot coordinates stay the same. The "Platz" heading has to go somewhere, and the corner button is the natural place, drawn as a header section. Tests can no longer read cells directly, so the test helper goes through a page-level cellText. The layout test checks a vertical header width of 40 and a horizontal header height of 20, where those used to be column 0 and row 0. It also checks that row 0 and column 0 are hidden. The jump from typing "Au" in Modulation is QAbstractItemView's keyboard search, and overriding keyboardSearch to do nothing stops it.

Reads currently write straight into the image, so a reply of 252 bytes or a timeout leaves zeros behind with writing enabled. One click would then send 63 empty slots. The read should collect its records and replace the image only when the whole read succeeds. On failure the image, the file list and the enabled state of "Speichern im LMK54" should stay as they were before the read. The message should name the slot where reading stopped, for example "Reading stopped at slot 3 of 63; the memory slots were not changed." Replies of 256 bytes are a legitimate short form, and the simulator test covers them separately. The 12-byte-short case has to be neither 256 nor 264 bytes.

Writing a short image currently sends the whole records and then goes quiet. It should send nothing and report how many slots and bytes the image holds against 63 slots and 16128 bytes. I need rows for a partial image, for one byte short, and for an empty file. All three are opened through openMemFile.

A reply with an unknown code currently waits out the reply timer and then reports a timeout. It should instead name the code in hex and say which operation stopped at which slot. It should also leave AwaitingReply at 0. The command-line tool probably shares this code path, so its exit text changes too. Clear during a running transfer should explain why it does nothing and not ask first.

The tests should pin down byte-exact images and files after select-and-save, one row per version input, the header positions after scrolling to the bottom-right, the current cell after typing, and exact message texts for the read, write and clear failures.